When the driver, server, user, password and database values together are too long for the fixed buffer that holds the ODBC connection text, the text is cut short and still sent to the driver. A cut text can end in the middle of the password or the database name, so the driver may connect somewhere unintended. An overlong connection text should never reach the driver. The usual fallback connection should be tried instead.

ConectaCnx builds the connection text with snprintf into a 200-byte buffer, texto, and passes it to SQLDriverConnect with sizeof texto as the length. The comment above it says the driver reads up to the terminator. snprintf always terminates, so when the formatted text is longer than the buffer, the driver gets a truncated but well-formed-looking string. Its last field is DATABASE, and PWD comes before it, so a cut can leave a partial database name or a partial password. The driver then acts on values nobody asked for. The code never checks the return value of snprintf, and that is the whole cause.

I will keep the return value of snprintf. I call SQLDriverConnect only when the value is non-negative and smaller than sizeof texto, which means the whole text fit. A negative return, meaning an encoding error, counts as a failure too. I don't enlarge the buffer, because any fixed size has the same edge. I don't allocate a right-sized buffer either: that is a bigger change, and the existing SQLConnect fallback already covers a failed driver connection. When the text does not fit, control goes straight to that fallback, which uses dsnAlterno and kUsuarioPorDefecto. The DescartaDiag call belongs only to the path where SQLDriverConnect ran and failed, so it moves inside the branch. With no driver call, there is nothing to discard.

A test should use inputs whose formatted length comes to exactly 199 bytes, which must still try the driver. It should also use inputs of 200 bytes and more, which must skip the driver and try SQLConnect. Any use of cnx->ret afterwards probably deserves a quick look.